The download benchmark still calls the feed download directly through its old header. The download now lives in a separately loaded module together with libcurl, and the programs reach it through one loader. The benchmark should time a download the same way the Update performs it, so its timings stay comparable with curl.

This small program takes a URL and a file name. It runs one download into the current directory with default timeouts and no stop, and it fails if the download was not answered or got zero bytes. Today it includes feed/download_file.h and calls downloadFile itself. That function is now the extern "C" entry point of the download module, which holds it with libcurl. Programs are meant to reach it through runDownload in feed/download_module.h, so calling downloadFile directly bypasses the path the Update uses. I could instead link the benchmark against the module itself, but then it would not measure what the Update does. Switching the include and the call to runDownload keeps the same arguments and the same checks on end and bytes.

One edge case changes. When the module cannot be loaded, the tests show runDownload throws LibraryError with a message beginning "The download library could not be loaded: ". It no longer returns NoAnswer. The existing catch of std::exception probably reports that message, which is worth confirming. The build rules for this target still need a look, so it links the loader and not the module directly. The large-download test, the sweep and the download tests already call runDownload. The test that runs with the module missing pins down the error text, that no connection is made, and that the earlier file is left untouched.